Editing a print layout entry between two documents does not always show up in the next printout. When the changed entry keeps the same size as before, the next document can still be printed with the old layout. Each document should always use the layout as it is currently set.

Documents in a print batch now join one job where the device allows it, so layout state probably lives longer than a single document. The fixture's begin and end bracket one document, and the layout comes from the "Konstanten" entries (MaxIndex, K1 and so on). My guess is that the code decides whether to re-read the layout from a cheap signal such as the size of the data. An edit that keeps the size, like renaming "Erste" to "Zweit", then looks unchanged and the cached layout is reused. That check still needs a look. A modification time would be a weak replacement, since two edits within one tick look identical. The robust fix is to compare the actual content, or to re-read the layout at every begin.

The test should use same-length values only: "Erste", "Zweit" and "Dritt", each in "…;0;100;L;4;0". After each begin and end, the text should contain "T <value>;0;100". I'm using three rounds rather than two so the test also catches a cache that only notices the first change or flips between two states.